The communication screen is gaining a row of predicted words above the grid when the user's word prediction setting is on. That row takes one row's height from the grid and adds its buttons to the front of the scan order. Several existing screen tests were written against the old screen. They check the desktop geometry, which arrow-key focus reaches which button, and the scan groups with the keyboard. These tests need to keep testing what they were meant to test, with word prediction off. The word-row behaviour itself is tested elsewhere.

The view test checks fixed geometry in layoutAufDemDesktop, for example the sentence field at QRect(145, 593, 734, 20) and the speak button at QRect(954, 593, 60, 125). It also drives the scanner and arrow keys through the buttons in pfeiltastenErreichenJedenKnopf and scanGruppenMitTastaturUndSatzliste. The view now hides or shows m_pWortzeile depending on m_doc.IsWortvorhersage(). RasterAnordnen lays out the grid with its row of words, probably shrinking the grid through anordnung::MitWortzeile. SichtbareKnoepfe puts the Wortvorschlaege buttons first in the scan order, ahead of the emotion buttons. So wherever prediction is on, these tests would meet an extra row and extra first scan groups, and the grid would sit differently.

I want these tests to describe the screen as it is without prediction, and leave the row to its own test file. That means tst_Wortvorschlaege, as the new comment says. It is simpler than rewriting every expected rectangle and scan sequence for the row. It also keeps each test about one thing. In layoutAufDemDesktop I save a CBedienung with wortvorhersage = false through CDatenbank, using the user's file, dialogs and clock. Then I call Oeffnen() so the view is built from that setting before the geometry checks. The two tests that already save a bedienung use the brace initialiser {mode, 1000, 1000, 300}. CBedienung has probably gained a fifth field, so I pass false explicitly there. Whether the field defaults to on I still need to check. Either way, being explicit keeps the intent visible.

schalterBauenUndSprechenOhneMaus picks grid buttons 3 and 4 and expects "ich gehe Kino ". That test does not set a bedienung in the lines I can see. It probably relies on whatever default cleanup and init leave, which is worth a look if prediction defaults to on. There I only realign the trailing comments. I also move the CScanner include into alphabetical order.

What the tests should pin down: with prediction off, the desktop layout is unchanged. Arrow keys still reach every button. The scan groups with keyboard and sentence list are exactly as before. The new keyboard shift key is now part of the Tastatur area in SichtbareKnoepfe, so the keyboard scan test may need to account for it; I should check its expectations.